The oversampled stages in the distortion chain should run the oversamplers' own stereo loops by default. The engine's reference mode should switch both the drive curve and the weight stage back to the framework's loops, so that tests keep an independent baseline to compare the faster path against.

Right now processDriveCurve fetches a single oversampler with oversamplers.get(oversamplerIndex) and calls its processSamplesUp and processSamplesDown directly. WeightStage does the same with its own oversampler member. That ties both stages to whatever loop the framework object runs, and reference mode can't choose between two implementations. I'm routing the calls through the collection instead, as processSamplesUp(oversamplerIndex, block) and processSamplesDown(oversamplerIndex, block). The collection can then decide which loop to run based on a setUsesFrameworkLoops switch.

DistortionChain gets setUsesFrameworkOversamplingLoops. It sets the switch on its own oversamplers and forwards it to the weight stage, which gets a matching setter. VrakEngine::setReferenceMode calls it next to setSkipsSilentWetPaths, passing shouldComputeEverything. The default stays off, so normal playback uses the stereo loops. A test should run identical input in both modes for each oversampler index and both stages, and check that the outputs match within a tight tolerance.